Writing a PNG in segments fails when a segment's compressed output does not fit the buffer prepared for it. Incompressible data such as random RGB noise can trip this, and the whole write fails. The write should succeed for any pixel data and produce a file libpng reads back correctly.

Today SegmentCoder points deflate at slot->data once and makes a single call, with Z_FINISH on the last segment and Z_SYNC_FLUSH on the others. On a non-last segment it returns false if the result is not Z_OK or if avail_out reaches zero. A zero avail_out is treated as failure because zlib may still be holding output it could not flush. On the last segment it returns false unless the result is Z_STREAM_END. The buffer size is meant to be a bound, but stored blocks for noisy input, plus the sync-flush marker, can probably exceed it. When that happens the write fails outright.

Rather than trust the bound, I loop. I track the bytes already produced and repoint next_out past them each pass. The loop ends on Z_STREAM_END, or, for a non-last segment, on Z_OK with room left over. Z_OK or Z_BUF_ERROR with the buffer full means I double the buffer and call again. Any other result fails. A bad_alloc from the resize becomes false rather than escaping the worker. After the loop I trim the buffer to the bytes produced. The test should add a noise case that libpng reads back intact on any thread count.